When a program sets a field's text twice, the character guard still accepts characters that only the first text had. A field first given "/home/Ağa" and then "/home/x" still lets the user type "ğ". Only the current program-set text should count, so that nothing Windows-1252 cannot hold gets in through an old value.

The guard lets a field keep characters outside Windows-1252 when the program put them there, as with `vorher` and `gewaehlt`, while refusing the same characters when they are typed. The allowed set is probably collected from each programmatic text and added to, but never replaced. So after a second `setText`, "ğ" from the first text stays allowed even though the field no longer holds it. The fix is to rebuild the allowed characters from the new text each time the program sets it. I should not add to the old set or clear it only on edits, because the `gewaehlt` rows show that edits must not widen what a field holds, and a fresh programmatic text should reset it.

The test gets a field, `zweimal`, that is set to "/home/Ağa" after showing and then to "/home/x". Typing "ğ" must leave "/home/x" and name "ğ" in the hint. The existing rows for `vorher` and `gewaehlt` must still pass, so a single programmatic text keeps its characters and stays editable.